The tests that drive item-page requests and check download outcomes use bare numbers. They set the request kind to 1, wait until the state is no longer 0, and expect a state of 1 for done or 2 for failed. The comment on the refresh helper, "A refresh that rewrote nothing ends as failed", is hard to check against a bare 2. The tests should use the names the application gives to these states and request kinds. A reader could then see what each assertion means, and the tests would not depend on the numbers behind the names.

In this fixture, Demander imitates the add button or an auction refresh. It sets Type_Requete_Courante to 1, clears Reponse_HTTP, fills Serveur_Requete, Adresse_Requete and Mode_Rafraichissement, shows Progression and calls Etat_Application::Connection_Ebay. It then waits with Attendre_Avec_DoEvents until Etat_Requete_Courante is no longer 0, and compares the result to etat_attendu. That parameter defaults to 1, and the refresh tests pass 2 when the stored row must stay untouched. The comment above the helper speaks of "done" and "failed", but the code says 0, 1 and 2.

The problem is readability and coupling, not behaviour. A call like Demander(..., true, 2) only makes sense to someone who remembers that 2 means the request failed. RefreshNeverOverwritesWithTheWrongPage and RefreshIsDoneOnlyForTheStoredAuctionItAskedFor both rest on that meaning. If the application ever renumbered its states, these tests would quietly start asserting something else.

I will use the names the application already has: Etats_Telechargement::En_Attente for the waiting state, Termine for done and Echoue for failed. For the request kind I will use Types_Requete_HTTP::Page_Objet. The default of etat_attendu becomes Termine. Each refresh call that expects failure passes Echoue, and the wait condition compares against En_Attente. I keep the parameter type qint16. Changing the helper's signature to an enum type is another option, but it only works if the globals are typed that way, and I still need to check how Etat_Requete_Courante is declared before going further. With qint16 the comparisons keep working whether the names are plain constants or an unscoped enum. If the names turn out to be a scoped enum, EXPECT_EQ between the global and the name will need a cast, so the declarations need a look before I settle this.

The same substitution belongs in every other test that builds this request by hand. The real-server test's Ajouter, the lamp-adding fixture and its direct test, and the HTTP client fixture's Demander_Annonce all set the kind to 1 and wait on a state other than 0. The client tests also wait for the kind to return to 0, which becomes Types_Requete_HTTP::Aucune. The unreachable-host probe expects state 2 and kind 4, which become Echoue and Test_Connexion. In the refresh tests, assertions on kind 1 and state 2 change the same way, and the update-check expectation of state 1 becomes Termine. Changing only one file would leave the suite mixing two styles.

Edge cases are limited because the values stay the same. The one risk is a wrong mapping: confusing the "no request" kind with the waiting state would change what a test waits for. I will map each number carefully against its declaration. The state 0 waited on here is the waiting state, and the kind 0 in Attendre_Traitement is the "no request" kind. Those are different names even though both are zero.

The tests keep their behaviour. An add still ends as done. A refresh that rewrote nothing still ends as failed and leaves Enchere_En_Cours at 23. The progress label still shows Message(22). The row count checks still hold. Running the suite before and after should give identical results, and that is the check I rely on.